A new document should be kept as HTML only while its text actually carries formatting. If someone bolds a word, lets the pending write happen, then deletes that word and types plain text, nothing formatted is left, so the document should not be kept as HTML. A leftover format from deleted text must not decide how the document is saved.

The data rows for newDocumentKeptAsHtmlWithFormatting cover lines, a bold word, a list, a table and a centred paragraph, and each expects true. None covers formatting that was applied and then removed. A QTextDocument keeps every format it has used in its format collection, even after the text using it is gone. The editor now also follows the document with a record of used formats, which the selection-copy tests rely on. So a check that trusts either of those could still see bold after the bold word has been deleted. I want a row that pins the decision to the text itself. The row is "a bold word deleted", with the expected bool false, which I read as not kept as HTML.

To make the case real, the test types " gone" and re-reads the cursor so the word under it is "gone". It bolds that word, then calls writePending, waits for the worker and processes events. That way the formats in use are walked and recorded while bold is present. Only then does it remove the selection and type "plain". I change the bold branch to match on the "bold" prefix so both rows share the setup, and the plain "bold" row still expects true. If this row fails, the decision probably has to stop consulting the recorded or listed formats, and that code still needs a look.